The game-over screen's help-item state lives on GameControl, the large run-world object. That state covers whether items were offered, whether one is still available, whether the item menu has been seen, and the four slots. The screens that draw it reach into GameControl for it. It should sit beside the run with the other screen-facing state, held by the game's owner, so the drawing code no longer depends on GameControl.

Today offerHelpItems and applyHelpItem write g.helpItemsOffered, g.helpItemsAvailable and g.helpItems. The draw code fetches GameControl::GetInstance() only to read helpItemsAvailable, helpItemMenuSeen and helpItems. It does this in menuOffset, drawSnapshotPanel, drawGameOverRow and drawSlots. The owner already keeps HUD, menu and background state next to the game, so the help items should live there too. I'll declare a HelpItemOffer struct in this header: offered, available, menuSeen, and kHelpItemSlots HelpItemSlot entries, all zero-initialised. I'll also declare an accessor, helpItemOffer(), returning the owner's instance. HelpItemSlot moves here as well, so GameControl's copy probably has to go.

The "once per process" rule still holds because the owner outlives runs. A reset that used to clear the GameControl fields probably needs a look. The menuSeen writer and requestItemPrompts, which drops its GameControl parameter, also need updating. Tests should pin down three things. A second offer is ignored. Using the last unused slot clears available. The offset shifts by 30 only while an item is available.